The source no longer matches what the project's formatter produces. In TreeEntry the trailing comments on the member fields are padded one column too far, and similar drift shows up in other headers. The code should be brought back in line with the formatter so that format checks pass and later changes do not pick up unrelated whitespace noise.

In TreeEntry, the trailing comments after mode, mtimeNs, size and data sit one column further right than the formatter aligns them. The formatter wants them two spaces after the longest declaration in the run, which is mtimeNs. The same kind of drift appears elsewhere in the project: comment columns in TreeWalker's result struct, _CacheRecord, TreeBuilder::File and BackupOptions, calls and signatures wrapped where the column limit no longer forces a wrap, and an include order with the project header placed before the standard ones. So the whole tree probably needs one pass of the formatter, not just a hand fix to this struct.

Running the configured formatter, rather than editing columns by hand, keeps every file consistent with whatever settings the project uses. This is whitespace and ordering only. Names, defaults, field order and types stay exactly as they are, which matters here because _CacheRecord has a packed, fixed layout. No behaviour changes. The useful check is that the formatter in check mode reports nothing and the existing tests still pass without edits.